Saving an XML document can report success even when the file did not reach the disk. An error that only shows up when the file is closed, such as a file system that writes on close or a full disk, is ignored. The save should return false whenever closing the file fails, so callers do not trust a file that was cut short.

SaveXmlDocument already avoids tinyxml2's own file output. It prints the document into memory with ReferencingPrinter and writes the bytes through FileHelper::Write, checking that the count matches. It then calls FileHelper::CloseFile and throws away the result, returning only `written`. On a file system that does its write-back at close time, the close is the only place the failure is reported, so today it is lost. FileHelper::CloseFile now returns a bool. It is false only when ::close fails with an error other than EINTR, and true when the handle was already closed.

So I keep the close result and return `written && closed`. I always close the handle, even when the write already failed, so it never leaks. I don't retry the close, because FileHelper's note says Linux releases the descriptor even on error. The same pattern goes into the other writers: DataTypeBinary, the ASCII savers through FileWriter::CloseFile, SerializeToFile, and the PNG writer. A test should make the close fail and check that SaveXmlDocument returns false even though every byte was written.